The scene's bookkeeping for world objects relies on casts that are not valid for every object passing through it. Adding a control or the background to a game_scene converts it to a block type it is not. Removing an item, which happens from inside the block destructors, converts it down to a derived class whose destructor has already finished. This is undefined behaviour: a sanitizer with dynamic type checks will flag it, and it may miscompile. Adding and removing items should keep every per-type list and pending queue exactly as it is today, with no invalid casts.

Right now `add_gl_item` casts every incoming `myglitem*` to `stockblock*` before it even looks at `type`. Controls and the background have no type bits, so they never reach any list. The cast still runs on them, though, and they are not stockblocks. `remove_gl_item` has the same eager cast to `stockblock*`. For characters it also casts to `stockchar*` to purge `removal_queue`. The problem is the call site: `remove_gl_item` runs from the block destructors, after the more-derived destructors have completed. At that point the object is no longer dynamically a `stockblock` or a `stockchar`, so a downcast to either is undefined, even if the resulting pointer is only compared.

In `add_gl_item` I move the cast inside each type branch. Only items that really are blocks or characters get converted, and only while they are fully alive. In `remove_gl_item` I drop the downcast completely. I match by address with a small predicate that takes a `const myglitem*` and compares it with `item`. Every list then uses `remove_if` with that predicate. `characters` switches from `find` to `find_if`, and `deletion_queue` uses `remove_if` like the other lists. The elements that get converted to `myglitem*` for the comparison are the live entries in the lists, so no cast ever touches the dying object. I keep the `focused` fallback as it is.

The `removal_queue` purge needs a `stockchar*`, and that only makes sense while the object is still a character. So I move it into `stockchar::~stockchar()`, where `world->removal_queue.remove(this)` runs with a valid `this`, before the base destructors call back into the scene. I still need to check that nothing else relies on the purge happening in the scene, and that no other derived class reaches `remove_gl_item` with a similar cast.

A test should build with a sanitizer that checks dynamic types. It should add a control and the background, then create and destroy one item of each kind: cloud, character, entrance, exit, falling, spike and bomb. For each kind it should check that the matching list or queue no longer holds the pointer. It should also check that a character destroyed while queued for exit has left `removal_queue`, and that a bomb pending deletion has left `deletion_queue`.